When a run has several parameter sets, every set writes its simulated spectrum files under the same model name, so each set overwrites the spectra of the one before it and only the last survives. Each set's spectra should be kept, with the names telling the sets apart; a single-set run should keep its current names. Also, when a genealogy fails and the parameter file is kept as a _bad.par copy, that copy should hold the exact parameter text the set was read from. This should hold whether the text came from disk or from text shared across the run.

Today readInputFile has two paths. When the caller passes non-empty fileText, it parses a stream over that string and keeps no copy. Otherwise it opens the named file, and only if the caller asked for fileText does it slurp the contents into it. So the settings object does not reliably hold the text that was parsed. parFileText is documented as the template-produced file, and it is probably filled only on the template path. To write the text a set was read from when a genealogy fails, the text has to live on the settings. My plan is to always store what I parse in parFileText and still fill fileText for callers that ask. That lets write_bad_param_file become const, since it only reads state. Its body still needs a look to confirm it writes from that text.

One trap here: a directory opens as an ifstream but yields no text, and iterating istreambuf over it is not something I want to rely on. I will check std::filesystem::is_directory before slurping. An empty result, whether from an empty file or a directory, still falls back to parsing the raw stream. That way the error reads exactly as it does for a file read directly.

For the spectra, the writer in the simulator builds job.genericName from genericName alone. I will add spectrumFilePrefix on TSimSettings. It returns genericName, plus "_def" and iteration + 1 when numIterations is at least 2, so single-set runs keep their current names. The observed-spectra job will use it.

Tests should pin down these cases. A two-set run should produce distinct _def1 and _def2 spectrum files, and a one-set run should produce unsuffixed names. A failing set read from disk or from shared text should get a _bad.par holding that text. A directory passed as the parameter file should give the same error as before.